Opening a map loads the whole file into memory as one string before any of it is parsed. Large maps therefore cost as much memory as the file, on top of the objects built from it, and parsing cannot start until the whole read is done. Loading should work through the file as it arrives, using a small, bounded amount of memory for the text. Any map, including text cut off by a code 26 or broken entries, must load to exactly the same result and error as it does today. Loading big maps, which are mostly short numbers, should also be faster.

Today `TTextReader` is built over one `string_view`. The constructor cuts `end_` at the first code 26 with a single `memchr`. `NextRun` skips bytes up to 32 and returns a slice of at most `MaxLength` characters. `ReadInteger` and `ReadReal` hand that slice to `ConvertInteger` or `ConvertReal`. `ReadHeader` takes the keyword as a `Slice` of the text from the starting position. All of this assumes the whole text stays in memory for the reader's lifetime, so the file layer has to read the entire file first.

I want a second constructor that pulls from a source into a fixed window of 1 MiB. When the reader needs more bytes, `Refill` moves the unread tail to the front and asks the source for more until it has enough or the source runs dry. Each new piece is scanned for code 26 from where it starts. If one is found, `end_` is cut there and the source is dropped, so nothing after it is ever read. `EndAtCode26` does this for both constructors. I'm keeping the reader and its callers rather than parsing inside the file layer. The in-memory constructor stays for tests and for text that is already in memory, and every reading method works the same over both. `Fill(n)` probably only refills when fewer than n bytes are ahead. That needs a check.

Runs must never be split. `StartRun` skips whitespace, refilling as it goes, and then makes sure the run plus the character that ends it are in the window together. `kRealRun` is 320, far below the window size, so `Fill(MaxLength + 1)` always fits. `SkipLine` gets the same refill loop around its scan for `\r`. Any `\r` followed by `\n` at a piece boundary goes through `AtEnd` and `Take`, which probably refill as well. I need to confirm that.

The header keyword can no longer point into the text, because the window moves. I'll copy it into a string, keeping at most 16 characters, which is more than any section name. I'll count the full length separately in `KeywordLength`. `THeader::Is` compares that length too, so a long keyword that shares a prefix with a section name still matches nothing. The old behaviour at the very end of the text was an empty keyword. I keep it by recording whether anything was ahead before the first `Take`, since that take yields code 26 rather than a real character.

For speed, `TakeWholeNumber` reads an optional minus and digits directly. It accepts the result only if there are between 1 and `MaxDigits` digits and the next character is a space, a control character, or the end. Nine digits always fit in an int32, and fifteen are exact in a double. Anything else, such as a bare "-", a decimal point, an exponent or more digits, falls back to the existing converter, so errors and odd forms behave exactly as before. "-0" read as a real becomes negative zero here. I still need to check that `ConvertReal` gives the same result, so saved text compares equal.

The map loader should take a reader instead of text, and it can reserve its lists from the reader's size hint. The file layer needs a source that reads the open file in pieces and reports its size. The fuzz harness should load each input a second time through a source that hands out pieces of 1 to 8 bytes. It should require the same failure message and the same saved text as the whole-text load. Unit tests should cover code 26 arriving mid-piece, runs and CRLF split across pieces, numbers with 9 and 10 digits and with 15 and 16 digits, and keywords longer than 16 characters.